The software statement reads its template's marker row (the first row among rows 1 to 20 whose column A starts with "#[") and writes the print date into A3, each with its own copy of rules that other reports also implement. The copies have already drifted. The software statement does not trim column A before looking for "#[", and it strips the brackets before deciding that a cell is empty. It should follow the same marker-row rule and the same print-date wording as the other statements, so that one template or date format behaves the same in every report.

Today `fillSoftwareSheet` finds the marker row itself. It scans rows 1 to 20 for a column A text that starts with "#[", without trimming it first. It then walks the columns from A, removing "#[" and "]" and trimming each name, and it stops at the first name that comes out empty. Later, for each dataset field, it searches that name list case-insensitively. The first match gives the column, and a field with no match is skipped. The print date is written as " Data wydruku : " followed by `now` in yyyy-MM-dd HH:mm:ss.

The statement code also has a `findMarkerRow`, and its rule differs. It trims column A before the "#[" test, and it checks for emptiness before stripping the brackets. So a cell such as " #[X]" is a marker there but not here, and a bare "#[]" ends the list here but not there. Its column lookup in `fillMarkerRows` keeps the last match when a name repeats, while this file keeps the first. The worktime cards build their own "Data wydruku" strings too. Adding a fourth private copy, or patching this one to match, would only leave the drift in place. I want a single marker-row reader in reportframe, with a lookup that returns a 1-based column or 0 for "not in the template", and a single print-date formatter with a seconds option. This file and the statement code then both call them.

Here I take `markerRow` from the shared result and replace the index search with the column lookup. A result of 0 skips the field, as the missing match did before. The row offset `markerRow + i` stays as it is. A3 gets the shared text with seconds. The amount-format and period handling do not change. The header for ExcelStatement has to drop its own `MarkerRow` struct and include the shared one. `fillMarkerRows` keeps mapping Memo and Blob fields to no column.

A test should pin down several cases: a marker cell with leading blanks is found; the name list ends at the first empty cell; field names match regardless of case; a field missing from the template writes nothing; and A3 carries the date with seconds and its label. A repeated name in the marker row should resolve to one defined column, probably the first, and the test should fix whichever it is.